Test scratch directories are currently named from the temp folder plus the process id, and sometimes the test name. Two runs, or leftovers from an earlier run, can collide and wipe or reuse each other's files. Every test should get its own fresh, unique temporary directory, so runs stay isolated and reliable.

In the events CLI test, EventsTest sets `dir` to the temp directory plus "fsv-events-cli-" and the pid, and SetUp first calls `fs::remove_all(dir)` before adding recordings. Because the name depends only on the pid, it is predictable. A test with the same pid, or any other process that picks that path, shares it, and the unconditional remove_all can delete someone else's data. Other suites repeat the pattern with small variations. Some append the test name, and a couple already use mkdtemp inline. I want one shared helper, `fsv::test::makeTempDir(prefix)`, that creates a unique directory and returns an empty path on failure. Every suite then calls it and asserts the result is non-empty, with QVERIFY in the Qt tests.

SimProcess.h is also moving to a shared support location, so the include here becomes "tests/support/SimProcess.h" next to "tests/support/TempDir.h". For this file the fixture stops calling remove_all first and instead checks `ASSERT_FALSE(dir.empty())`. Since the helper creates the directory, callers that previously called create_directories on the root no longer need to. Cleanup in TearDown probably stays as it is, but that is worth checking. A test should confirm that two calls with the same prefix return distinct directories that already exist.